A note cannot be saved today when the stored text of one of its attachments is damaged. When a save reads that attachment text to build the note's search row and runs into database damage, the whole save fails. Damaged version history is already handled differently: the note is saved without its versions, and the damage is reported once. Damaged attachment text should be handled the same way. The note is saved, its search row goes without the unreadable attachment text, and the damage is reported, so a user never loses an edit to a corrupt side record.

Right now `save` wraps one `saveInside` call in a write block. If a `VersionUnrecordable` comes out of it, `save` rethrows the damage when inside a group. Otherwise it runs a second write with `withoutVersions` set and calls `tellDamageAtEnd` inside it. The retry is needed because SQLite lets no transaction that met damage write on. Reading attachment text for the search index can hit the same kind of damage. I plan to reuse the same exception and give it an `attachmentText` field that says which record was unreadable. The other option is a separate exception type with a third write path, and that would duplicate the retry logic.

A single fallback no longer covers it, because both kinds of damage can occur in one save. The first retry without versions may then fail on attachment text, or the other way round. So `save` becomes a loop with two flags, `withoutVersions` and `withoutAttachmentText`. Each failure sets the flag for its kind and tries again. If the flag for that kind is already set, the damage is rethrown, since leaving that part out did not help and the loop must not spin forever. A group still rethrows immediately. `tellDamageAtEnd` is called inside the write block whenever either flag is set.

`saveInside` takes the new flag and stores it in `leavingAttachmentTextOut_`. The `Reset` guard clears it along with the other two. Whatever code builds the search row still needs a look: it probably has to check that member, and it has to throw `VersionUnrecordable` with `attachmentText` set instead of letting the damage escape. Tests should cover four cases. First, a damaged attachment record still lets the note save, with no attachment text in its search row and one damage report. Second, damaged history and damaged attachment text together still succeed. Third, repeated damage of the same kind propagates. Fourth, inside a group the damage propagates.